A file stamp cannot currently tell "this path does not exist or could not be read" apart from a real stamp. A failed lookup just yields an all-zero stamp. Callers that watch files for changes need to know reliably whether the file was actually there when stamped.

Right now FileStamp::Of(path) calls lstat and, on failure, returns a value-initialised stamp. On success it forwards to the stat overload, which fills in device, inode, size and the mtime and ctime in nanoseconds. Nothing in the stamp records whether the lstat succeeded. Missing-file state is only implied by every field being zero. That is fragile, and it makes "present" checks depend on guessing from field values. I want an explicit leading boolean in the struct, set to true only in the stat overload. The failure path keeps returning {}, so the flag comes out false there with no extra code.

This means the header's aggregate needs the new first member. I also need to check whether equality or comparison covers it, and update every caller that currently infers absence from zeros. I'm moving the path overload above the stat overload so the file reads top-down. Tests should cover three cases: a nonexistent path gives a stamp flagged absent; an existing file, even an empty one, is flagged present; and two stamps of the same missing path still compare equal.